The SSE2 YUV 4:2:0 to RGB conversion, which writes two output rows per pass, spends more work than it needs on the luma term for every pixel. Luma is the per-pixel part of the loop, so this is where the routine's cost is. I want that term computed more cheaply while the output stays bit-for-bit identical to what the routine produces today, for every Y value from 0 to 255, both bit depths and both rows. Any change in rounding, even by one, would show up as a visible regression, so exactness matters as much as speed.

Today, in Yuv420ToRgbPairSse2, each half of the 16 luma bytes is widened to 16 bits, 16 is subtracted, and the result goes through FixedTerm<7> with mrY, which is PairConst(149, 63). The pairing of the multiplier with a rounding constant suggests a multiply-add into 32-bit lanes, then a shift by 7 and a narrowing back to 16 bits. That works, but it is probably several instructions per half of the vector. It exists only to keep precision the luma term does not need, because 149 times a byte fits in 16 bits.

The arithmetic holds up. 149(Y − 16) + 63 equals 149Y + 111 − 2432, and 2432 is 19 × 128. So floor((149(Y − 16) + 63) / 128) equals floor((149Y + 111) / 128) − 19 exactly, with no rounding difference. At Y = 255, 149Y + 111 is 38106, which is below 65536. That means _mm_mullo_epi16 followed by _mm_add_epi16 never wraps as an unsigned value, and _mm_srli_epi16 gives the right floor. Subtracting 19 afterwards brings back the negative results for Y below 16 that the signed path gave before. This lets me drop c16 and mrY in favour of three splatted 16-bit constants. I keep FixedTerm for the chroma terms, because their multipliers such as 6537 and −3203 applied to U − 128 or V − 128 do not fit this unsigned 16-bit trick. The rest of the loop, the adds to btL, gtL and rtL and the _mm_packus_epi16 saturation, stays as it is. A short comment records the bound so that nobody later changes 149 or the offset without checking for overflow.

A test should compare this routine with the scalar reference, or with its current output, over all 256 Y values. It should especially cover Y = 0, values just below and above 16, and Y = 255. It should use chroma values that push the sums into clamping in both directions, run for both supported bpp values, and check both output rows.